Loading a Shift-JIS score and saving it again without edits should give back the file's exact bytes. Today this fails in two cases. A file whose content starts with a zero-width no-break space right after its byte-order mark loses that character. Two lines with the same text, written with different codes for a character that has two codes, come back both written with one code.

Today ScoreFormat::kept_lines maps each decoded line text to a single byte string. DecodeScore inserts an entry whenever re-encoding a line does not reproduce its bytes. Because it is a plain map from text to bytes, a second line with the same text simply overwrites the first. This happens when the file has both 879A and FA5B for U+2235. Separately, QString::fromUtf8 drops a leading U+FEFF as a BOM, so a BOM followed by a real zero-width no-break space loses one of them.

I'm changing the value to a vector of byte strings, one per line of that text in file order. The n-th line of a text gets the n-th bytes, and any further line gets the last entry. There is a catch when a text's first lines encode back plainly and a later line does not. Those earlier lines have to be counted and padded in front with their plain encoding, or the indices shift. The encoder that consumes kept_lines also needs updating to walk each vector per text; that code still needs a look. For the BOM, I'll decode with a QStringDecoder that keeps the initial BOM. Tests should round-trip mixed-code files, check that an appended duplicate line takes the last bytes, and run random byte files through load and save.